The settings window class currently inherits from AttractionSettings. That makes the window itself the settings record, so the form type and the persisted values are tangled together. The window should hold its settings as a separate value instead. Load, save, slider and checkbox behaviour must stay exactly as it is.

At present TfmNastr derives from both TForm and AttractionSettings. FormCreate calls the inherited LoadSettings, and FormDestroy calls SaveSettings. The click handlers and ShowAttractionTime/ShowAttractionOver read and write Attraction_Time, Attraction_Over_1 and Attraction_Over_2 as if they were the form's own members. The window is a settings object only by inheritance. Every bare name in the handlers mixes widget state with stored data, and the tests reach through fmNastr-> to fields that are really settings.

I'll turn the base class into a public member, Settings, and qualify every use. That keeps the public reach the tests need. I considered private inheritance, but it would hide the fields from the tests and still leave the names ambiguous. A getter would add ceremony for no gain. Nothing about behaviour should change. The out-of-range path in ShowAttractionTime still returns early, and StepAttractionTime still clamps. The other callers of these fields probably need a look too. The existing tests already cover defaults, wrong-type errors, writing all three values at End, slider stepping and clamping. Updated to go through Settings, they should pass unchanged.